The demo's autopilot and its help text should run on a machine with no display, such as a CI box or an SSH session, without anyone having to set QT_QPA_PLATFORM. Today that setting has to be exported by hand or the run fails to start. When no platform and no display are present, these runs should draw off screen on their own. A test should prove this.

At present `runDemo` starts the demo process with whatever environment the test process happens to have. So `usesTheUnitAtPort` only passes if the surrounding shell already provides a display or sets QT_QPA_PLATFORM. That means the test says nothing about whether the demo copes without one. I am making the demo's `main` switch to the offscreen platform itself before `QApplication` is built. It does this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and an argument starts with `--autopilot` or is a help flag. I prefer this to making the test export QT_QPA_PLATFORM=offscreen, which would only cover the problem up for the test. I also prefer it to forcing offscreen always, because an explicit platform choice or a real display must keep winning.

For the test, `runDemo` takes an optional `QProcessEnvironment`, defaulting to the system environment, so the other callers keep their behaviour. In `usesTheUnitAtPort` I copy the system environment and remove exactly those three variables. That makes the child see no display and no chosen platform, which is the case that has to work. The test still checks exit code 0 and that the simulated unit received "212.513". A pass therefore shows that the autopilot configured the sensors through the port while drawing off screen by itself. The timeout stays at 90000, now passed explicitly.